The fake identity provider in the device-login tests always answers with the same user code and verification link, and it builds the device answer by pasting text into a JSON literal. Tests need to hand the login flow hostile or unusual codes and links, such as quotes or control characters, and still get a well-formed answer.

Right now the Provider helper answers "/device" with a hand-written JSON string. "user_code" and "verification_uri" are fixed literals, and only `complete` is spliced in by concatenation. That splice works for plain links, but a value holding a quote, a backslash, a newline or an escape byte would produce invalid JSON or a different document. The parser would then fail for the wrong reason, and we could not check how the flow displays or opens a hostile link. The browser-opener tests are probably the kind of case this is for: terminal escapes, newlines, non-web schemes.

I am adding `verification` and `userCode` members whose defaults match today's literals, so existing tests behave as before. I am also building the "/device" body with nlohmann::json and dumping it, so every field is escaped properly. The numeric fields stay at 60 and 1 and the token reply is unchanged. A test using this helper should set a link containing control characters and confirm the flow receives that exact text. It should also confirm that the flow neither prints nor opens it raw.